When I open a stored-data history view, its chart does not reliably show the sensors and values I picked for that history. The chart's channels should match exactly the boxes ticked for the chosen history, so the view shows the data I actually asked for.

Today HistoryController::open ticks the sensor and value boxes for the choice first, then calls openFileView. That call runs switchToFileMode and then prepareChart straight away, which builds the channels (channelMap) from whatever boxes are ticked at that moment. Because the ticking happens before the mode switch, anything switchToFileMode does to the boxes probably discards or overrides the history's ticks. The chart is then built from the wrong set. The caller also has no point between the switch and the channel build where it could tick the boxes.

I could pass the choice into openFileView and tick the boxes there, but that ties PlaybackController to HistoryChoice. Instead, openFileView will only switch modes and set the cursor readout. A separate makeFileViewChannels will wrap prepareChart, so open can switch, then tick, then build. The header comment must describe the new order, and fileViewReady still comes last. A test should open a history with a chosen set of sensors and values and check that the channels match exactly that set. It should also check that opening again with a different choice rebuilds the channels to match the new one.